When a river description or data file cannot be read, the message gives one reason and then lists every folder looked in. When the name was looked for in its own folder and then beside the program, and the two looks failed for different reasons, the message shows only the reason from the last look. For example, it can say "File name too long" when the name's own folder actually failed with "Not a directory". The message should give each look's own reason when they differ, and keep the single-reason form when they agree.

Separately, an alternative's relative archive name placed below a long directory can make a path the system will not open. If that directory is the working folder, the archive should still be found.

Today `lookup_folders` works out both folders inline. The first is the name's folder after `tilde`, taken below the working directory when relative. The second, given when the program location is known, is the folder of `name_beside_program`. Both callers print `std::strerror` of one error followed by "looked in" and those folders. In `get_river_file` that error is `why`, the last failure. In `read_named_file` it is `found.error`. `look_up_input` sets `found.error` from the `lstat` of the name as given. If that is a no-entry error, it goes on to look beside the program, and `found.error` then probably holds that look's reason instead. Once that happens, the first look's reason is gone, so a message cannot report it.

I keep that first reason in a new `given_error` field on `input_lookup`, set at the same point as `found.error`. I add `lookup_failure(name, found, error)` to build the whole reason text. If the name was not looked for beside the program, or both looks failed with the same error, it keeps the current wording: the reason, then "; looked in", then `lookup_folders`. Otherwise it gives "<reason> in {first folder}; <reason> in {program folder}". So the folders are built in one place, I pull the two folder computations out into `folder_of_name` and `folder_beside_program`. `lookup_folders` then joins them, and its output is the same as before. Both callers drop their own strerror and "looked in" text and pass `found` and their error to `lookup_failure`. For `get_river_file` that error is `why`, which can be the `access` failure on a file it did find.

For archives, `archive_path` currently joins the directory and the name whenever the directory is non-empty. I move that into `name_in_folder`. It returns a whole path or an empty part unchanged. Otherwise it returns "folder/name" when that is shorter than `PATH_MAX`. When the joined path is too long and the folder is the working directory, it returns the bare name, which opens relative to the working folder at any depth. I considered always returning the relative name, but that is wrong whenever the folder is not the working directory, so the check stays.

Tests should pin the reason string for each case in `TheFoldersLookedInAreSaid`. When every look fails for one reason, the message should read "No such file or directory; looked in …". A long name should give "No such file or directory in {…}; File name too long in {…}". A long name below the file `bin/prog` should give "Not a directory in {…}; File name too long in {…}". The case where the program is not known should keep the single-folder form.